When a project's stored run parameters are longer than the Parameters box in the Run Parameters dialog can hold, the box shows only the first part. Pressing OK then writes that cut-down text back to the project, so the rest of the parameters are lost without any warning. The parameters should be kept whole when the user does not change them. If the user does edit the cut text, the shorter value should be saved only after the user has been told the real length and has agreed.

Today Execute puts project.Options()->Parameters into ParametersEdit and, on OK, copies ParametersEdit->text() straight back before calling project.Save(). A line edit keeps no more than its maxLength(), so any stored string longer than that comes back cut. Simply opening the dialog and pressing OK shortens the parameters. The fault is the blind round trip through a widget that cannot hold the value.

I keep the stored string before filling the edit and compare against it after the dialog closes. If the stored value is no longer than maxLength(), nothing changes. If it is longer and the edit text equals stored.left(room), the user did not touch it, so I save the stored value whole. If the text differs, the user did edit it. Then I ask through Confirm, giving both the stored length and the length shown. A Yes keeps the edited text and a No restores the stored string.

I could instead raise the edit's maximum length. But that only moves the limit and does nothing about values already past it. Asking only when there is a real conflict avoids pestering users who never touched the field. Confirm needs the messages header included. The question is asked after ShowModal returns, so the dialog is already closed when it appears. Run directory handling stays as it is.

A test should set parameters far beyond the edit's limit and press OK untouched, then check the full length survives. It should then edit the last character and answer both ways. It must check that the question contains the stored length, that a No keeps the original, and that a Yes saves the edited text.